When the synth command cannot use an input file, its error message runs two different failures together. A file that will not open and a file that opens but has a bad record both come out as "Cannot read '<path>'". The second case then carries whatever diagnostic the record layer produced. Users need to tell the two apart at a glance, and for a bad record they need one plain sentence. That sentence should name the file, the line number and what was found, so they can fix the input themselves.

Right now `resolve` catches `records::RecordError` and builds "Cannot read" with the error's own file name (falling back to the path) plus `e.diagnostic()`. `synthesize_from_file` throws a bare "Cannot read" when `units.open` fails, and "Cannot read ... : diagnostic" when a record fails. So a missing `--grains-from` file and a malformed one open with the same words. The tail text is whatever `diagnostic()` formats, which is not a sentence I control. The error already carries `line()`, `message()` and `detail()`, so I can compose the text myself.

I'll add one helper, `read_failure(path, e)`, and use it in both catch sites so the wording cannot drift between them. If `e.line() <= 0` the failure happened before any record was read, so it says "Cannot open" plus the quoted path. Otherwise it says "Cannot read" plus the quoted path, " at line N: ", the message with its first letter lowercased so it reads as part of the sentence, and ", " plus the detail when there is one. Lowercasing needs `<cctype>`, and I cast through unsigned char to keep `tolower` well defined. The explicit open failure in `synthesize_from_file` changes to "Cannot open" as well. I'll use the caller's path rather than `e.file()`, so the user sees the name they typed. I should check whether any callers or tests rely on `e.file()` or on the old diagnostic format.

The tests should compare the whole message, not just a prefix. A missing file must give exactly "Cannot open '<path>'" and a newline. A file whose data loop hits non-numeric input on line 12 must give the full sentence: line number, lowercased message and the field, columns and found-text detail. The existing scratch-directory helper also needs a unique per-process name, so that parallel builds running the same tests do not collide.